The PDFium engine header still refers to the document holder by its old class name. That class is being renamed to PdfDocument. The engine, its accessor and the member that owns the holder should use the new type, so the engine keeps building and its naming matches the rest of the extraction code.

This header includes the header for the old document-holder class. The control() accessor returns a raw pointer to that class, and FCtrl owns the instance through a std::unique_ptr. createControl in the implementation constructs it lazily from m_libraryPath, and only when FCtrl is still empty. Because the holder class is becoming PdfDocument, every mention here has to follow: the include, the return type of control() and the type of FCtrl. The make_unique call in createControl has to change along with them.

I am only renaming, not changing behaviour. I keep the member name FCtrl and the accessor name control(), so callers of control() need only the new type. I still need to check the project for other includes of the old header and other uses of control(). A test should confirm that createControl still yields a usable PdfDocument and that conversion works as before.